Today, bouncing drops its rendered files straight into the --out directory, alongside whatever is already there. A second bounce to the same place mixes with or overwrites the first, and the summary only names the --out directory. Each bounce should instead go into a fresh folder of its own inside --out, and the summary sentence should name that folder so users know where to look.

The bounce command currently writes every rendered "<stem> bounced.wav" file directly into the --out directory. It reports "Bounced 5 files to <out>, starting at …". In BounceAgreesWithExport, the test lists the --out directory and expects exactly the five bounced files there, which it then compares against the exported aligned files. Because the files land flat in a shared directory, repeated bounces collide and there is no clean per-run grouping. So each run should create its own new subfolder under --out and put its files there. The message should then read "Bounced N files into the new folder <path>, starting at …", so the user is pointed at the exact location.

The workflow test has to change with the behaviour. It should find the created folder through an e2e helper, bounceFolders, which probably needs to be added next to list. It should assert that exactly one folder exists and that --out holds only that single entry, so no stray files are left at the top level. It should check that the sentence names that folder, and then read the five files from inside it for the frame, channel and sample comparison. The code that writes the bounce and picks the folder name is elsewhere and still needs doing. It must never reuse an existing folder.